When a leak-tracked block is recorded, the frame-chain walk over the caller's stack can read a garbage word as a frame link. If that word is near the end of the address space, such as 0xFFFFFFFC, the bound check wraps around and the walk reads past the stack's top. The walk should instead stop cleanly at that frame and leave the remaining frame slots zero.

RecordStacks copies raw words from callerStack up toward top, then follows the frame chain from callerStack minus two words. Each step reads a link and a return address with StackWord. Both loops guard with sums: the raw loop checks at + sizeof(uintptr_t) <= top, and the frame loop checks current + 2 * sizeof(uintptr_t) <= top. The current >= bottom check only stops links that point downward. A link like 0xFFFFFFFC makes current plus two words overflow to a small value, so the check passes and StackWord reads far outside the stack. I plan to rewrite the bound as a subtraction: top >= size && at <= top - size. This cannot wrap, and it behaves the same as before whenever the sum would not have overflowed. I will put it in one small lambda and use it in both loops, so the two checks stay consistent.

The test should build a fake caller stack with one frame and set that frame's link word to 0xFFFFFFFC. It should then check that FrameStack[0] is still the return address and FrameStack[2] is zero, showing the walk ended there without reading beyond top.